Declaring a named command table is awkward in the common case. Every named table has to spell out its slots per command, even when it wants the same width that the plain command table uses. Its spec arrays are also private to the source file, so code elsewhere, such as a generated index of tables, cannot refer to them. I want a named table that takes the default width unless one is asked for. Its arrays should be reachable by name across the program, so several tables (one per source file) can live in one program and be indexed. Existing width-giving tables should keep working.

Today SCPI_NAMED_COMMAND_TABLE takes four arguments: the list, the record name, a width and the unit suffixes. It runs the per-row checks and defines Name##CmdSpecs and Name##ParamSpecs as static arrays. It asserts the command count against SCPI_MAX_COMMANDS + 1 and defines the SScpiTable record through SCPI_TABLE_RECORD_DEFINE. The width is mandatory, although most tables would just use MAX_PARAMS, the width SCPI_COMMAND_TABLE already uses. And because the arrays are static, nothing outside the translation unit can name them. That blocks a build step like orvane_scpi_add_table from deriving a header index over the tables it is given.

I'll split the entry point. SCPI_NAMED_COMMAND_TABLE becomes the three-argument form (list, name, suffix array) and forwards MAX_PARAMS to a new SCPI_NAMED_COMMAND_TABLE_WIDTH, which keeps the explicit width. SCPI_NAMED_COMMAND_TABLE_ROWS still takes the row macros, for headers that build rows with SCPI_ROW_WITHOUT_THIRD, and I'll mention it in that comment too. I could have kept the old name with its width and added a short default-width name instead. But the short name should read like SCPI_COMMAND_TABLE, and existing four-argument calls will fail to expand against a three-argument macro. So a caller I miss shows up as a compile error rather than a silent change of width.

For linkage I'll drop static and declare both arrays first through SCPI_TABLE_EXTERN_, then define them. That matters for C++ sources: a namespace-scope const object has internal linkage unless an extern declaration comes before it, so without the declaration the arrays would stay file-local in C++. I still need to check that SCPI_TABLE_EXTERN_ expands properly for both C and C++ (probably extern, with C linkage under C++). The arrays' element types and the ucWidth bound stay the same, so the record's pointers and width should not change. I'll also rename the overflow assertion from ##LIST to ##Name. The table's name is the identifier that must be unique in a program, and it is what a reader looks for in the diagnostic.

Edge cases follow from the wider visibility. Two tables with the same Name now clash at link time instead of coexisting quietly, which is the intended rule. The doc keeps "one table of this form per source file", because the checks emitted by SCPI_DECL_CHECKS_ probably use per-file identifiers. A table defined inside an anonymous namespace still gets internal linkage, which is fine for tests that only use the record locally. The suffix array must be declared before the macro, as the comment now says.

The callers to update are every file that passes a width today. The DMM table with DMM_WIDTH, the wide table with SCPI_MAX_PARAM_SLOTS and the block table with 2 all move to SCPI_NAMED_COMMAND_TABLE_WIDTH. The header's opening comment gains both usage lines next to SCPI_COMMAND_TABLE. The checker's TableOf is gaining a rules argument in the same round; it reads the record fields, so it should not care about the linkage change.

Tests should pin down five things. A table declared without a width has a record whose parameter width equals MAX_PARAMS. The width form still records the given width, from 1 to SCPI_MAX_PARAM_SLOTS. Two tables in separate source files link into one program, and each record reaches its own commands. A different table's spec array can be referenced from another file through an extern declaration. The existing compile-fail checks, such as too many commands or a row wider than the table, still trigger through both entry points.